The test harness's random source can only be seeded, so a test cannot choose which exercise the app deals. The only way to get a particular problem is to hunt for a seed that happens to produce it, which is fragile and hard to read. Tests should be able to state the exact values, or the exact dealt results, the app will draw next, and check that all of them were used.

Today the test double `SeededRandom` wraps a `std::mt19937_64` and turns each draw into a double in [0,1) via `Rnd()`. `Randomize()` only counts calls and keeps the seed. That makes runs repeatable but gives no control. To test how a specific exercise is handled, I would have to search seeds, and any change to the number or order of draws breaks those tests without any clear sign. I am replacing it with a source that has a FIFO queue of doubles in front of the engine. `Rnd()` returns queued values first and falls back to the seeded engine once the queue is empty. Unscripted tests therefore behave as before. I am renaming the class to `ScriptedRandom` and updating the `App` member type to match. Other users of the old name probably need a look.

Besides raw `script` values, I want `deal(m, c, value)`, because app code draws as Int(m * r) + c. It queues (value - c + 0.5) / m. The +0.5 lands r mid-bucket, so floating-point rounding can't push it into the neighbour. This assumes Int truncates toward zero, which holds for non-negative products. `scriptDone()` lets a test assert that every scripted value was consumed, which catches a fall in draw count. Tests should pin that a dealt value comes out exactly and that the fallback resumes afterwards.